When a media file has a damaged chunk among the first ones read during prerolling, rendering it through the graph does not report a specific failure. Render should report that the file is corrupt (QEL_E_CORRUPT), so callers can tell damaged media apart from unsupported or partially renderable media.

The render-failure test already checks a file that is not media, which renders nothing and still runs. It also checks an unknown-video AVI that returns VFW_S_PARTIAL_RENDER. Nothing checks a real, valid clip whose data has gone bad. Probably the splitter or parser reads the first chunks while prerolling during Render, and a bad chunk there is either hidden or turned into a generic error. The fix likely belongs in the parsing path. The status from the chunk read has to be carried up through Render as QEL_E_CORRUPT, not swallowed or mapped to a general failure code. That code needs a look.

For the test, I copy clip.avi through Protect so the shared fixture stays intact. I overwrite one byte at offset 80 + 100 with 0x5A, which I expect lands inside an early chunk that prerolling reads. The file stream is scoped so the write is flushed before Build opens the file. The test pins only the return value of Render on that graph.